When the desktop is drawn without smooth scaling and not tiled, a JPEG wallpaper is still decoded whole into memory before it is placed on the monitor. Nearest-neighbour drawing keeps only some rows and columns, so a large photo uses far more memory than the drawing needs. The wanted outcome is that, in this case, the picture is drawn onto the monitor as it is decoded and the whole image is never held at once. The result must match a whole decode pixel for pixel. Pictures that cannot be handled this way must still be drawn the usual way. Damaged files must still report an error.

Today the decoder always writes into a Bitmap. The Output struct holds a Bitmap reference, and DecompressUpright reads scanlines straight into the bitmap's rows, or through a CMYK row when the picture is CMYK. A turned picture goes into a band of kTurnBand rows and is then placed turned. Every caller therefore pays for the full upright picture. For nearest-neighbour placement that memory is wasted, because the drawing only picks rows from it.

I want a row-streaming entry point beside DecodeJpegFile that takes a callback. The callback gets the full size and returns a row sink, or an empty sink to decline. The band machinery already decodes a few rows at a time into scratch memory, so the sink path can reuse it. Output will hold a bitmap pointer, and Band will also be allocated when sunk, sized by kRowBatch rather than kTurnBand. A new loop will read batches into the band and hand each batch on. I am keeping the streaming path narrow. Turned and CMYK pictures return nullopt without asking for a sink, because turning needs rows the sink has not yet seen and CMYK needs a conversion step. A declined sink also returns nullopt. Errors throw as the whole decode does. In that case rows already handed on are of no use, and the caller has to throw them away.

Large pictures are decoded in two halves at once. That means the sink is called from two threads at the same time, for rows far apart. The header comment has to say this, and whatever the caller writes from the sink has to be thread-safe for distinct rows.

On the DesktopChange side, DrawPrepared passes the target bitmap and placement only when smoothScaling is off and the mode is not Tile. When a conversion is still due, the sink is declined, so the decode falls back to the normal path that writes the BMP. A picture drawn while decoding leaves an empty bitmap. The cache check in PreparedImage must treat an empty bitmap as not enough, or a later draw would reuse nothing.

The tests should pin down four things. First, a picture large enough for the two-part decode must hand on every row exactly once. I will count per row under a mutex, since the sink is called concurrently. Second, the rows must assemble into exactly what DecodeJpegFile produces. Third, for turned and CMYK files the result must be nullopt and sinkFor must never be called. For a declined sink it must be nullopt after sinkFor is called once. Fourth, a truncated file must throw Error.